The virtual flash service's counters cannot show whether a client's cache works. A page read resends sectors the client already holds, so repeated fetches appear even when no request is ever repeated. Tests need a way to ask which sectors and pages were requested more than once. Separately, rewriting ground truth into a directory after a flash create leaves stale session raw logs behind. The output file formats are also undocumented.

Right now sectorsFetchedMoreThanOnce counts how often a sector's bytes went out, and that includes page reads of its page. A client that reads state records sector by sector during a scan and then reads the whole page gets those sectors counted twice, even though its cache never asked for anything twice. The per-request maps m_sectorRequests and m_pageRequests already exist behind sectorRequestCount and pageRequestCount. So I'll add sectorsRequestedMoreThanOnce and pagesRequestedMoreThanOnce. Each locks m_mutex the way the fetch variant does and keeps only entries above one. I'll also extend the header comment so the difference between fetched and requested is clear. The counters test should pin this down. After a sector read followed by a page read, both new maps are empty. A second read of page 1250 shows {1250: 2}, and a repeated read of sector 5000 shows {5000: 2}. totalReadRequests moves to 5.

writeGroundTruth writes through QSaveFile and never cleans up. After C2S_FlashCreate wipes the sessions, old session-<n>.rlog files stay in the directory and look like current truth. Before writing, I'll list session-*.rlog and match the name strictly with a regex. I'll remove any file whose index has no session or whose session is open, because raw logs only exist for closed sessions. Files that don't match the pattern are left alone. The test should create, rewrite, and expect no .rlog files and exactly three files. I'll also document the flash-pages.bin layout and the sessions.json keys in the header.